When the data folder's path contains characters like "#", "?", "%" or accented letters, the library's own pages do not open from their files. The script that shows or hides the home page's "more" button can also land on the wrong page, or on a later load of the home page. Pages should always open from their own file, and the script should run only on the page it was meant for, and only once that page has loaded successfully.

Today `toUrl` treats any "file://" address as a raw local path: it strips the prefix and passes the rest to `QUrl::fromLocalFile`. The controller now builds page addresses with `pageUrl`, which already encodes them. Running that text through `fromLocalFile` a second time would encode it twice, so "%" would become "%25" again and the view would look for a file that does not exist. Since every address now arrives as URL text, I can hand it straight to `QUrl`. Separately, the window's `runScriptAfterLoad` hooks the next `loadFinished`, whatever page that is and whether or not it succeeded. A render that fails or a navigation that overtakes it can put the script on the wrong document.

I am moving the wait into `ChromiumView::runScriptAfterLoad`, which takes the awaited URL and listens to `loadingChanged`. If a load of some other URL starts, the awaited page is not coming, so I drop the hook. The end of an earlier load that the awaited page cut short carries a different URL but is not a start, so I ignore it and keep waiting. When the awaited URL itself reaches a final status, I disconnect, and I run the script only on `LoadSucceededStatus`. That way a failed load does not leave the hook around for a later, successful reload. The window simply forwards the call, and the controller passes `localPageUrl(PageFiles::Home)`. The URL comparison relies on `load.url()` matching the text built by `pageUrl`, which probably holds but needs a look. Tests should pin down three cases: the script lands on an awaited page that interrupted an earlier load, it does not reach other pages when the awaited one never comes, and it does not run on a later load after a failure. They should also check that a home folder containing "100% #1 ?x é" still opens every page from its own file.